Invalid-arithmetic outcomes are defined inside this separator header as a KERVA-specific status. They should instead come from one status type shared across the project. Each failure should also have its own console line, so that every program reports these faults in the same way and none has to be kept in step with the others by hand.

Right now this header defines KervaStatus: Ok plus one value per invalid-arithmetic case, such as ZeroInletArea, ZeroSeparator, NoFlow and ZeroAnnulus, with Overflow as the catch-all. The parameter step and the run step both return it. They also do not take all_finite and lit from numerics, and parameters.cpp defines all_finite itself. The other files now move to Status, the two source files bring in all_finite and lit from numerics, and the test includes status_lines.h, which probably declares the shared type and failure_message. So this enum has to go from here. Leaving it in place would give two parallel status types that drift apart.

I am deleting the whole block and not keeping KervaStatus as an alias. Every caller and test is being renamed to Status anyway, so an alias would only keep the old name alive. I still need to check that no other code names KervaStatus. I also need to check that the new type keeps every value with the same meaning, Overflow included. The tests should confirm that each failure case still maps to the same status. They should also confirm that failure_message gives every status up to Overflow a line of its own.